The stipple shader clamps double results into the float range with its own private constant and logic. Other shading code needs the same behaviour, so one shared definition should hold, keeping every place consistent and every result within finite float bounds.

Today ToFloat(double) in the Stipple_Shader anonymous namespace clamps x against a local kFloatMax of 3.4028234663852886e38, sending anything above it to kFloatMax and anything below -kFloatMax to -kFloatMax, then casts to float. The float overload passes its value through untouched so an overflow stays visible. The dab stamping code now needs the same held-in-range arithmetic for its sums and blends, and a second copy of the bound and the nested ternary would drift. So I move the behaviour into float_range.h and have ToFloat(double) call HeldInFloat, dropping the local constant.

I keep ToFloat as a thin wrapper rather than replacing its call sites, so the double and float overloads still pick the right behaviour. The shared helper needs a look to confirm it matches exactly: the same bound, clamping before rounding, and NaN passing through, since the present comparisons are false for NaN and leave it alone. A test should pin values just past ±kFloatMax, infinities, NaN, and ordinary values unchanged.